In the viewer, open and save panels answer Cancel straight away because there is nothing on screen to use. The person in front of the viewer should be able to browse folders, type a path, and choose or cancel, the way they already answer alerts and the colour sampler. Without this, any feature that asks for a file is unusable in the viewer.

Today `ViewerModalResponder::answerOpenPanel` and `answerSavePanel` ignore the panel and return `std::nullopt`, so every file question ends in Cancel. Alerts and modal windows, by contrast, wait on `waitForSessionResponse()` while input keeps flowing. The file panel is now going to put real controls in its window: a browser object built while the question is asked, reachable through `panel.browser()`. So the responder only has to wait for the session like the other questions do. If the response is not `ModalResponses::ok`, or the panel has no browser, it answers nullopt (Cancel). Otherwise it reads the browser's `choice()`.

I keep the choosing rules in the browser rather than duplicating them here. For an open panel the choice is returned as-is. A save panel wants a single path, so I take the first entry and treat a missing or empty choice as Cancel. That way an empty vector can never be dereferenced. The header comment that says panels are cancelled in the viewer needs rewording. Tests should drive real clicks and typing: type a path, press Return, click the prompt button, and expect that folder in `urls()`. They should also cover Cancel and confirming with nothing selected.